The caller of Welt::DrawBackground has no way to draw something of its own in front of the backdrop but behind the background layers. The backdrop and the layers are always drawn in one call. Callers need a way to insert their own drawing between those two steps, so that it sits at the right depth.

DrawBackground clears m_gameCovers and asks NewCover for a ScreenCover. If there is none, it draws the backdrop when drawBackdrop is set and m_backdrop exists, then calls DrawLayers. If there is a cover, it first has the layers hide what is opaque, then draws the backdrop with the cover, then draws each background layer from back to front with its behind region. In both paths the backdrop and the layers run back to back, so the caller cannot put anything between them. I add an optional std::function<void()> parameter that defaults to empty. Both paths call it right after the backdrop step. That keeps existing callers unchanged and avoids splitting the method into two calls, which would expose the cover state.

The callback runs even when drawBackdrop is false or there is no backdrop. That seems right, because the position in the order is what matters. A subtle point is that with a cover, the backdrop has already been clipped to what the layers leave showing. Anything the callback draws will still be overdrawn by the layers, not hidden ahead of time. The comment notes that flushing the renderer's batch is up to the caller. The header needs <functional>. A test should check the call order in both branches: backdrop, then callback, then layers. It should also check that the callback runs exactly once even with drawBackdrop false, and that the default empty callback changes nothing.